The benchmark reaches into the product server: it needs a benchmark-only hook on LocalServer and a /bench/v1/fixed route so it can compare against a fixed body. Product code should carry no benchmark route. The fixed-body reference should come from somewhere outside the product server.

The realtime figure also has a problem. It clamps "event after response" at zero and uses that as the headline ratio, which hides events that arrive before the HTTP response comes back. The headline should be the honest end-to-end time, from sending the insert to receiving the event, divided by a plain round trip. The after-response figure can stay as secondary detail, without clamping.

Right now measureRealtime reaches into the embedded LocalServer. It calls runOnServerThread to set the benchmark body to "[]", then times GET /bench/v1/fixed against the same TestServer as the plain round trip. That is why this header includes local_server.h. The main benchmark uses the same route for the feed comparison. The plan is to drop setBenchmarkBody and m_benchmarkBody from LocalServer so the product has no route that only a benchmark uses. Once they are gone this code can no longer set a body or reach that path, so the round trip has to come from elsewhere.

I'd rather not have measureRealtime know where the reference lives, so the caller passes the round trip in as a std::function<void()>. The main program can build a standalone fixed-body server with its own HttpClient for the feed ratio. For realtime it can set that server's body to "[]" and hand over a lambda that does one GET. Another way would be to construct a fixed-body server inside this header, but that would duplicate setup the caller owns and pull more includes in here. The callback keeps this header free of server internals, and local_server.h goes away. The warm-up loop and the timed loop both call roundTrip() in place of server.send on rttPath. The doc comment should describe the parameter as a request for a tiny fixed body.

The second issue is what gets reported. afterResponse is currently clamped with std::max at 0. "Early" events, the ones that beat the HTTP response, are then counted as exactly 0.0, and the RATIO line uses the clamped median. If most events arrive before the response, that median tends toward zero and the ratio looks excellent while saying little. End-to-end (lastEventAt − sentAt) is the figure a user actually experiences, so it becomes the RATIO line, still with target <= 3. The after-response value stays, but unclamped. Its median can be negative, and early is counted as d < 0.0. It moves into a parenthetical detail line after the ratio, and the old second parenthetical ratio line goes away. I'll rename delivery to afterResponseMedian so the name says what it holds. The header comment at the top should also describe the figure as time from sending the insert.

On edge cases, an event timestamped exactly at responseAt used to count as early and now does not. That is the right call, since it did not arrive before the response. Negative values are fine for the median helper, which only sorts and picks. The round-trip reference now goes to a different listener than the insert. That is acceptable because it is still a local HTTP round trip with a tiny body, and the caller's comment should say that it is no longer "the same server". Failure paths keep returning false when the subscription or a delivery fails.

Beyond this header, the main benchmark has to set the fixed server's body to "[]" before calling, and pass the round-trip lambda into the new parameter. Its comment about the realtime measurement needs the same update. LocalServer loses the hook and its member. The route handler that served /bench/v1/fixed probably lives in the server's routing code and needs removing too, which I still have to check. Any other callers of measureRealtime need the extra argument.

There is no automated test for this benchmark. What I'd check by running it is that the fixed-body comparison still reports matching bytes, and that the realtime output prints end-to-end, round trip, RATIO and then the detail line. The early count should match the number of negative after-response samples.